In the RTF reader edge-case test for groups left open, the per-run checks on pictures and objects put an `if` and its `EXPECT_TRUE` on a single line with no braces. This is harder to read and trips brace-required style and lint rules. The test should say the same thing in braced form.

The loop in groupsLeftOpenAreNotKeptVerbatim goes over the runs of the first paragraph. For each run it uses std::get_if to check whether the content is a Picture or an Object, and if so expects its `source` to be empty, with the input string streamed in as context. Each check is an unbraced single-line `if` wrapping a gtest macro. EXPECT_TRUE expands to its own if/else-style construct, so an unbraced outer `if` followed by a streamed message is the kind of layout compilers can flag as a dangling-else risk. It also goes against the project's brace style, probably enforced by clang-tidy or clang-format settings.

I only add braces and put each expectation on its own line. The conditions, the `<< input` messages and the behaviour stay as they are. I considered switching to a std::visit or a helper function, but for a test that would be more change than the fix needs. Nothing else in the test has to change. It should still pass exactly as before.